When a puzzle is solved and the name dialog closes, whether by OK or by Esc, the game's window is left without the keyboard on a desktop with no window manager to hand it back. The arrows and the Ctrl+number shortcuts do nothing until the player clicks the board. Our tests hide this because their key helper re-activates the window by itself. After the name dialog closes either way, the board should have the keyboard again at once. The tests should show it by playing a whole game from the keys and then switching sections, with no help.

The Window::Key helper in the game test checks whether QApplication::activeWindow() is the game's window. If it is not, it calls activateWindow() and waits for the window to become active. Its comment says why: a closed dialog leaves no window active, because no window manager hands it back. That workaround makes the tests pass while a real player on such a desktop is stuck. In GameFrame::GameOver the name dialog runs through a plain exec(). On Cancel, GameOver returns at once, and nothing gives the view focus or the window activation back.

So the fix belongs in the game, not in the helper. GameOver should run the dialog through the modal-dialog helper in platform/ModalDialog.h, whichever way it closes. That helper probably gives the owner's window back its activation, and the new message-box test, which expects activeWindow() to be the owner's window after a box closes, pins that behaviour down. After the dialog closes, GameOver should call m_view->setFocus() on both paths, so the arrows and shortcuts work without a click. To keep that single exit clean, I move the record-and-store code into a StoreGame(const QString&) that runs only when the dialog is accepted. Its FileError reporting stays as it is, and the header gets a declaration for it. I could instead patch focus only in the Cancel branch, or keep the test helper re-activating the window. Either would leave one path untested or keep masking the bug.

The helper then stops fixing things up. It only asserts, with QVERIFY2, that the game's window is active, and fails with "the game's window is not active" otherwise. Any later regression where a dialog strands the keyboard will then show up in every key-driven test, not just this one.

The whole-game test becomes data-driven, with an "OK" row that types Kim and a "Cancel" row with an empty name that leaves with Esc. The modal answerer now types into QApplication::focusWidget() rather than looking up the QLineEdit with findChild. That also checks that the dialog itself puts the keyboard in its edit field, as a player would find it. On Cancel nothing is stored, so the score file must hold 0 records and the score list must show 0 rows. On OK it holds one record with the name, First.jpg, and the step count capped at 999 as before.

After the game, the test waits with QTRY_COMPARE until the focus widget is the view itself. Focus returns through the event loop, so an immediate compare could be flaky. Then it presses Ctrl+2 and checks that the Res section is shown. It presses Ctrl+3 and checks the score list's row count. Both key presses go through the now strict helper, so they also prove the window is active again. I keep the score-file checks inside a guard on a non-empty name, so the Cancel row does not call GetAt on an empty table.